FileSizeKB gives wrong results for very large files. At 2 TiB and above, the KiB count no longer fits in a 32-bit int. It wraps and can come out negative, and a negative result is how callers recognise a missing file. Such files should report the largest representable figure instead, and the documented contract should say so.

FileSizeKB takes the 64-bit size from GetFileSize64. When that size is positive, it divides by 1024 and static_casts the result straight to int32_t. Once size / 1024 goes past INT32_MAX, which happens from 2 TiB on, the cast wraps. The result can then be negative, and callers treat -1 as "missing". The fix is to clamp with std::min<int64_t>(size / 1024, INT32_MAX) before the cast. That needs <algorithm> and <cstdint>. I keep int32_t as the return type rather than widening it, because that would ripple out to every caller. Saturating keeps the meaning of 0 for an empty file and -1 for a missing one.

The header comment needs a line saying INT32_MAX is returned for files of 2 TiB or more. I'll also rewrap the long line in GetTickCount32; that is formatting only. A test should pin down three things: a size of exactly 2 TiB - 2 KiB gives INT32_MAX - 1, anything at or above 2 TiB gives INT32_MAX, and 0 and -1 still come through unchanged. Such a test probably needs a sparse file or a seam around GetFileSize64.